Game names that contain hyphens, such as "Counter-Strike", wrap at the hyphen when the status line breaks, which leaves a name split across lines. The running status also does not say which routing is in use: game split, global fallback, or process-based Beta. Users should see their route mode plainly.

Today the window rules offer only Elided, which cuts a name to the given length and puts a single ellipsis character as the last one. When that name lands in a line that wraps, the text engine is free to break at an ordinary hyphen. I'll add NameInLine, which elides first and then swaps each '-' for U+2011, the non-breaking hyphen. That looks the same on screen but never ends a line. Doing the swap after Elided keeps the length count unchanged.

For routing, the start request already carries the facts. A "route_mode" of "process-beta" wins. Otherwise a "rules_environment" of "global-fallback" means global, and anything else means game. ModeOf reduces the request to one word and ModeText gives the translated status line, so the window and the tests share one mapping. Tests should pin down the precedence of process-beta, the fallback to "game" when fields are missing, and hyphens surviving elision as non-breaking ones.